The low-battery notification code learns about failures from the desktop notification service through a bool plus a string passed in by reference. Callers must declare an empty string and keep the two in step, and nothing ties the message to the failure. The service calls should return the failure reason directly and report nothing on success, and callers should read it that way. Behaviour stays the same.

Today Start, Send and CloseShown in LowBatteryNotifications each declare a local std::string, pass it into service_.Connect, Show or Close, test the bool that comes back, and hand the string to Failed. DesktopNotifications now returns std::optional<std::string> from these three calls, empty when the call succeeds and holding the reason when it fails. That follows the library loader, which now returns an Outcome. So each caller has to switch over. I use an if with an initializer in Start and CloseShown so the reason exists only where it is used. In Send I take the optional once, set awaiting_ to whether it is empty, and call Failed only when it holds a reason.

Behaviour should not change. awaiting_ becomes true exactly when Show succeeds, as before. CloseShown still clears shown_ to 0 whether or not Close fails. A test should pin down three things. A failed Connect reaches Failed with the service's message. A failed Show leaves awaiting_ false and reports the reason. A failed Close still resets shown_.